Two places open a controller link: the command-line `makeController` and the GUI's "check all" probe in `LineWindow`. Each decides for itself whether the device names port 1–3 through the user's stored mapping or is a device path, then builds the port and the session. That logic is copied. A fix or change in one place can be missed in the other. Both should go through one shared path and behave the same.

Today `makeController` parses the name with `toInt`. A number from 1 to 3 goes through the stored map and sets `byNumber`. Anything else, including the emulator's pty path in simulate mode, is inserted as map entry 1. Then it calls `link::makePort` and builds a `session::Session` with the port number. `LineWindow::checkAll` repeats the same sequence almost line for line with its own `stored_` map. The two copies already differ slightly: simulate mode sets `byNumber` to false explicitly. I want one helper in the session layer, `session::connectionTo(device, stored)`. It returns a port, a session, and whether the device was taken by number. Both callers then just move those out.

In `makeController`, simulate mode only needs to replace the device string with the server's `devicePath()` before the shared call. A pty path is not a number, so it lands on port 1 with `byNumber` false, as it does now. `portNo` can be read back from the session's `portNo()`, which I'll need to confirm exists. Neither caller needs the `portfactory` include any more. Tests should check that "1"–"3" pick the mapped entry with `byNumber` true, and that "0", "4" and paths go to port 1 with `byNumber` false.